The window has no single answer to "where does the game stand?". It pieces that together from timers and buttons in a helper that only rules states out. The answer handler and the fifty-fifty timer should rely on one explicit account of the game's phase, and the soak test should be able to check that the window's own account matches what it shows.

Today `awaitingAnswer()` returns true when `TimerReponce`, `TimerGOver`, `Start` and `NextQ` are all off. It never looks at `TimerStart`, so during the wait bar it also says "awaiting". The same probably holds while idle before a module is open, when Start is not offered yet. `answerClick` gets by only because the panels are hidden at those moments. I want a positive classification instead: one `Phase` enum with the six states the soak test already counts (idle, wait, question, judging, next offered, game over), and a `phase()` that checks them in priority order. Game over comes first, then judging, then the wait. A question counts as up when `TimerTrente` or `TimerFifty` runs, because the fifty-fifty stops the clock briefly. After that comes `NextQ`, and idle is the fallback.

`answerClick` and `TimerFifty_Timer` then compare against `Phase::kQuestion`, and `awaitingAnswer()` goes away. The enum order must match the order of the soak test's phase array. That way, when exactly one phase shows, the test can also assert that `phase()` names the same one. Its "answering" flag already excludes fifty-fifty while judging, which matches judging taking precedence.